A test or the demo that drives a scenario by text commands has no way to learn the PIN state of a reader's PIV card: how many PIN tries are left, the PIN itself, whether the PIN is blocked, the PUK tries left, and whether the PIN is verified. This should work for both Kelvo and Pentaloq readers. Also, "insert ADDR" without an ATR always puts in a plain default card. The reader's own scenario card should go back in instead, as it was when it was taken out. Because the answer holds a PIN, it must never be written to the log.

Today ScenarioControl::execute knows insert, remove, battery, usb, drop, settings, random-faults, add-reader and remove-reader. insertCard always calls insertCard(atr) on the target, and with no ATR given that means a plain default card. Scenarios can now give a card a PIV application with a PIN and a PUK, so a test needs two things. It must be able to take the token out and put the same card back, PIN state kept. It must also be able to read that state. I'll add a piv-state command that accepts both Kelvo and Pentaloq readers. It asks scenario.reader and then scenario.pentaloqReader, and it reads pivStatus on the emulator. That way the command still works when the card is out of the slot. The reply is "ok tries N pin DIGITS blocked yes|no puk-tries N verified yes|no". It gives an error when there is no such reader or when the card has no PIV application. For insert, an explicit ATR still means a plain card. Without one, I try insertOwnCard first and fall back to the default card only when it returns false.

The answer carries the PIN, and ControlFifo::run logs every line together with its reply. So I'm adding a static answerIsSecret(line). It checks whether the first word is piv-state, and when it is, the FIFO logs a withheld notice in place of the reply. The reply still goes back to the caller. The unknown-command message has to list piv-state, and the header comment documents the command and the new insert behaviour. Tests should pin down three things: the piv-state text for both families, the error for a plain card, and that "insert ADDR" without an ATR brings back the tried-down PIN count. The logging side could be checked by capturing the log while the command runs through the FIFO. The check is that the PIN digits never appear.